Recovering files from a disk image today routes every byte through the program: it reads the bytes into a buffer, then writes them to the output file. For large image-file scans this is slow and wasteful. Where the system can copy bytes straight from the image into the recovered file, it should, and the output must stay byte-identical to a normal read-and-write.

Every source now gets bytes only through ReadAt into a caller's buffer. Recognition then appends them to its bytes_ and writes them out. For an image file on Linux, copy_file_range can move the bytes from one file to the other inside the kernel, page cache to page cache. I am adding a virtual CopyInto on Source whose default returns false, so a memory source or a device keeps the old path. In FdSource, only SourceKind::ImageFile qualifies, because devices cannot be copied this way. Negative offsets are refused. The copy loops until length is done, retries on EINTR, and treats a zero or failing return as failure.

A false return after a partial copy is fine. The contract says the caller reads and writes the bytes itself, and the file may already hold part of them. Recognition's run-based TakeRun must use this through its direct path. A test should copy 1024 bytes at offset 512 into a file at offset 100 and compare the result. It should also check that a MemorySource refuses.